When I run the program with a module switch that takes its value as the next argument, such as `--simulated-unit-dump /tmp/unit.json` or `--simulated-unit-reply-delay 20`, that value is treated as a file to open. These values should not end up among the paths. Only the real files should be opened.

Today parseProgramOptions walks each argument once. It handles `--`, `--devtools`, `--bundle=` and the rest of its own switches. Any other argument longer than two characters that starts with `--` is skipped as a module switch, because the modules read the whole command line themselves. Everything else goes into paths. That works for `--name=value` forms. But `--simulated-unit-dump` and `--simulated-unit-reply-delay` take their value as the next argument, so "/tmp/unit.json" and "20" fall through and become paths.

The parser cannot tell which unknown switches take a separate value. So I'll name those two explicitly and switch to an index loop, so I can step past the value. A value-taking switch at the very end just advances the index past the end, and the loop stops. After `--`, switches is false, so the names become plain paths as before.

The test should mix both switches with a real file and expect paths to be exactly {"a.wav"}.